Converting memos onto a memory card fails when a memo's name holds a character the card's file system refuses. Linux names may contain ":", "?", "*", quotes, "<", ">", "|", "\" or control characters, and may end in a dot or a space. A card accepts none of these. When the destination is a card, the output name should be made acceptable to it and then numbered against existing files in the usual way, with the rest of the name kept. Everywhere else, names must stay exactly as they are. Callers also need to know which number a name received, so a later search can continue from there.

Today MakeOutputFileName takes the stem and tries the bare name, then "(1)", "(2)" and so on up to kMaxOutputNumber. It fits each try to nameMax with FitFileName and glues the folder on with a hand-built separator. It asks `taken` about the whole path and returns only that path. Nothing in it knows about cards, so a stem like "Meeting 10:30?" is written unchanged. A card refuses such a name. The caller also cannot tell which number was used, so it cannot resume a search from there.

I will add a byte-for-byte fitting step. It turns bytes below 0x20 and the characters \ : * ? " < > | into "_", and turns every trailing dot or space into "_", so "2019. " becomes "2019__". The comparison is done on the unsigned byte, so Latin-1 and UTF-8 bytes pass through and "M\xe9mo (1).amr" stays as it is. I apply it after FitFileName, because the swap never changes the length and the nameMax fit still holds. I apply it before `taken`, so the collision check sees the name that will actually be written. A taken "What now_.amr" then correctly pushes the name to "What now_(1).amr".

Fitting is optional rather than always on. On an ordinary Linux disk the user's characters must survive, and a test keeps "Meeting 10:30?.mp3" intact. The function will return the path together with the number it used, and it will take a starting number clamped at zero. `taken` will now receive the bare name instead of the path, and joining moves to JoinPath from Paths, which now lives under lists. Callers, probably the batch's publishing code, need to change to match. Tests should cover each refused character, trailing dots and spaces, untouched non-ASCII bytes, and numbering that happens after fitting, with the right number reported.